Tests cannot check that the processor's effect stages (sibilance detection, EQ, colour saturation, compression, reverb) actually pick up parameter changes from the state tree. The stages are private. Tests need read-only access to each stage's current settings so they can confirm that edits in the tree reach the audio path.

The processor owns the stage members sibilance, eq, color, compressor and reverb. It exposes accessors for the MIDI learn manager, faceplate images and the synth, but there is none for the stages. So a test can change a parameter in the value tree and have no way to see whether the matching stage's settings followed. I want to add const, noexcept getters that return const references, one per stage, next to the existing accessors. Const references let tests inspect the stages without being able to change DSP state behind the processor's back. I prefer this to making tests a friend class or widening member visibility, because it keeps the members private and matches the style of the other getters.

The stage classes probably need getters for their own settings, and that still needs checking. A test should set each relevant tree parameter and assert that the stage reflects the new value, including after a state reload.